When the bank opening-items window loads, the running balance gets worked out twice: once while the rows are loaded, then again in the window by replaying every row. With many rows this wastes load time. Loading should compute the balance once and leave the window ready for later edits.

Right now LoadBankItems builds a local shared::RunningBalance, resets it with c.bankOpening and c.debitDirection, and fills each row's balance cells from it. Then the function throws it away. frmYHFQC::LoadData then resets its own balance_ and runs Movement(cells, true) on every row to Append the same amounts again. That repeats the whole pass just so later edits can call SetAmounts. I'd rather let the caller pass in the balance it wants to keep. I'll add an optional RunningBalance pointer. When it is null, the loader uses a local instance, so other callers and the bare benchmark path work as before. When it is given, the balance is left holding the rows' movements. The header only needs a forward declaration of shared::RunningBalance.

Since nothing appends any more, Movement loses its append flag and always calls SetAmounts on an explicit row. RecalcBalances still guards row >= 1 and below grid_->Rows() before calling it. The bank window benchmark should build a fresh window each iteration, with construction untimed, so each load starts from a new balance_ and not from one already loaded. A test should check two things. First, that editing a loaded row after LoadData gives the same balances as before. Second, that loading with and without a kept balance yields identical rows.